The grid cannot yet load the result of a database query. A query run through a child query program should fill the grid with field names and records. If a load fails partway, the grid must still be repainted once and keep whatever rows arrived. The Excel loader should also repaint correctly when it throws partway. Today the paint-suppressing guard only lives inside one source file, so other grid loaders cannot use it.

In this file, UpdateLock is a small RAII class in an anonymous area. Its constructor calls BeginUpdate on the grid and its destructor calls EndUpdate, so painting waits until the work is done and the whole grid is painted once. Because it is local here, LoadXLS in the list-grid file calls BeginUpdate and EndUpdate by hand. If anything between those calls throws, EndUpdate never runs. The new LoadFromMDBSQL also needs the guard. It fills cells as frames arrive from the query program and throws "Cannot open file …" part-way through, and the grid has to end its update even then.

So I am moving the class declaration into the fileio header inside grid::fileio, behind a forward declaration of RIvuZuvuzoZuvu, and defining the constructor and destructor in this file's fileio namespace. A using-declaration keeps the existing local uses unchanged. The copy operations stay deleted. A test should kill the query program mid-run and check that the grid keeps the names row and the first records. I will probably check LoadXLS's throw paths too.